The view tool tests are harder to read than they should be. Several of them spell out a separate button press and release where the fixture already has a way to express a plain click. Two trace tests also overlap: the one about a missing tracer re-checks the pixel change, the undo copy and the modified flags that the main trace test already covers. I want each trace test to check one thing clearly, with the shared trace checks kept in one place and no coverage lost, so that a failure points straight at the broken behaviour.

Right now the polyline/polygon double-click test, the freehand test and the second trace test drive the mouse with raw `tools->buttonDown(p, false, false)` followed by `tools->buttonUp(p, false, false)` at the same point. The fixture already has `click(p)`, and the same tests use it everywhere else. So these pairs are just noise that hides the one step that matters in the double-click sequence: the `doubleClick` call and the release after it.

I will replace each plain press/release pair with `click`. In the double-click cases I keep the `doubleClick` call as a raw call, and in the first case the release that follows it too. The comment there describes the event order as press, release, double click, release, and only the first press and release form an ordinary click. Using `click` for the trailing release would add an extra press and change what is being tested. Before I rely on this I still need to confirm that `click` is exactly a button down and a button up at one point, with no mouse move in between. The freehand case depends on that: a click without movement must leave a single point, which gets dropped, and the list count has to stay at 2.

The bigger overlap is in the trace tests. `TraceBlackensTheCapillaryUnderTheClickWithAnUndoCopy` already checks the traced pixels, the undo copy and `imageModified`. The test about a missing tracer then installs a second tracer that zeroes the seed pixel, and re-checks the `kImageChanged` effect flag, the zeroed pixel, the undo pixel of 37, both modified flags and the outside-the-picture case. Most of that is a second copy of the first test. I will split the work instead. `IsModified` and the check that `buttonDown({70, 3}, ...)` returns `kNothing` move into the first test, which becomes the single home for what a successful trace does to the document.

The second test then covers only its own two points. With no tracer, the trace tool reports that there is none. With a tracer, it receives the clicked seed and the window size read from the `ProcessingArgs`/`tracewin` profile entry, here 40. The name should say that, so it becomes `TraceWithoutATracerSaysSoAndTheWindowComesFromTheProfile`. Its lambda no longer writes a pixel, so the image and region parameters go unnamed to avoid unused-parameter warnings. It just records `seed` and `window` and returns true. The button press then becomes a `click`, since its return value is no longer checked.

One edge case needs a look. The outside check moves into a test with its own image size. From the pixels it reads, such as (11, 12), that image is at least about 12 pixels each way, but I need to confirm that x = 70 really lies outside it. Otherwise the assertion would quietly change meaning. I also need to check that the undo copy and `IsModified` are set by the trace itself and not by something only the removed tracer did. Otherwise moving `IsModified` would make the first test fail.

Nothing outside this test file should need to change for this, because the behaviour under test stays the same. The tests should still pin down these points. A double click ends a polyline or polygon without the floating vertex. A two-vertex polygon is dropped. A motionless freehand click adds nothing. A trace blackens the capillary, keeps an undo copy, marks the document modified and does nothing outside the picture. The tracer receives the clicked seed and the profile window.